Scene paths kept in info.txt do not survive a reload when they contain ";" or "::". A folder or file name such as "mix;v2" or "a::b" comes back cut short the next time the program starts, so the load and save dialogs open in the wrong place or the wrong file name is used. Paths should read back exactly as they were stored, ";" and "::" included. Files written in the older forms, with no line ends or with LF line ends, must still load as before.

Today loadPathInfo cuts off the text at the first NUL and takes section k of it with QString::section(';', k, k), so every ";" splits the text, including one inside a path. It then keeps only section("::", 1, 1), which drops everything after a second "::". Both characters are legal in file names, so such a path is silently truncated.

The stored lines end in ";" followed by CR LF, so that pair is a reliable line end, while a bare ";" is not. I cut the text only at a ";" followed by CR LF, or at a ";" that ends the text. Older files have no such pair, either with no line ends at all or with LF only, and they would collapse into one section. So if the text holds no ";" plus CR LF anywhere, I fall back to cutting at every ";" as before. For the path itself, the key ends at the first "::" and the rest is the path. The CR LF that starts a section sits before the key, so it never reaches the path. A section without "::" still gives an empty path, and an empty section still leaves the path alone. I also stop the loop at the number of sections, which matches the old behaviour, where missing sections came back empty. One case still reads differently: a path that itself holds ";" then CR LF. I accept that.

Tests should check that paths with ";" and "::" survive a save and a reload, that the form with no line ends and the LF-only form still load, and that saving over an LF-only file writes CR LF lines.